When the software-update check receives the appcast, it reads the XML on the main thread. The time this takes grows with the size of the response, and the window stops drawing while it runs. Also, nothing caps how large an appcast download may be. The appcast should be read without blocking the UI and its size bounded. Cancelling during the read must still end the check as cancelled.

Right now handleResponse checks m_cancelled, checks for network errors, and then passes the raw bytes to parse. Parse and parseImpl work on the QByteArray directly on the Manager's thread, and a beta pass can run a second time over the same data. A large or slow-to-read appcast therefore freezes the window. I plan to do the XML read once, on a worker through Base::Concurrent with a QFutureWatcher, and then hand the resulting Base::Xml::Document to parse and parseImpl. They keep the bytes only so they can be logged. The worker function must be static and must catch every std::exception, turning it into a Document with no root and an error string, because nothing may escape a worker. The message center needs the same treatment, so I will use the same pattern in both places.

The user can cancel while the worker is running, so the cancel check has to run twice: before the read and again when the watcher finishes. Moving it into a small endedByCancel helper keeps the logging and the CancelError in one place. I will also set the request's maxBodyBytes to a one-megabyte constant, since a real appcast is far smaller. Tests should cover a cancel during the read, a malformed appcast that surfaces as ParseError, and an oversized body that gets refused.